The startup timing run in `startOnce` hangs on a fresh profile. About one second after the main window shows, the getting-started guide opens as a modal dialog and waits for an answer that never comes under the offscreen platform. The run should finish without interaction, as it does after the guide's first run.

`startOnce` forces `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, and then does the measured startup work. It never touches the guide's persisted state. On a clean settings store the application therefore treats this as a first run. Probably 1 s after the window appears it shows the modal getting-started guide, which blocks. With no user to answer it under offscreen, the measurement stalls or is distorted. I could add a command-line switch or environment check inside the guide code, but that means another path in production code only for this harness. Writing the same setting the guide leaves behind after its first run is simpler. That is `QSettings("Orvantis", "wizard")` with key `wizard/CheckState` set to 2, the checked state. It needs `#include <QSettings>`.

I scope the `QSettings` object in its own block right after the application exists, so the value is flushed before anything reads it. It also writes into the real settings store, so a developer's own profile ends up marked too, which is acceptable. I still need to confirm that the guide reads exactly this organisation, application and key, and compares against 2. A test should check that a run from an empty settings store completes without a modal dialog appearing.